In the layouts test, a small helper used just twice loads the two example seasons. It adds a level of indirection without saving much. Inline the example loading at its call sites so the test reads directly, and keep the same files and the same behaviour.

Today the anonymous namespace holds LoadExample, which only forwards to OpenSeasonPath(host, Example(name), true). Its only callers are the two lines in the layouts test that load "stockport-singles.bwl" and "tameside-pairs.bwl". The wrapper hides nothing awkward. It only makes readers look up what the boolean argument is. Related test files are being simplified in the same spirit, with data-driven rows folded into plain loops and round-trip checks narrowed. So removing this one-off helper fits with those edits.

I will write the OpenSeasonPath call with Example(...) and true directly at each of the two sites, and then delete the helper. The anonymous namespace stays in place because Shown and the other helpers still live there. Behaviour should be the same: the same host, the same paths, the same flag, and the QVERIFY on both pointers stays. The real check is that the test still builds and passes, and that nothing else in the file still calls LoadExample.